A page opened from the address bar never takes the keyboard. After Enter, focus stays in the address, so a keyboard user has to hunt for the page, and a screen reader stays on the window title instead of reading the page. Even once the page has the keyboard, Tab never leaves it; it loops back into the page. A freshly loaded page should take the keyboard, as it does in desktop browsers, when the user was already in it or asked for it from the address. It should not take it from a toolbar button or from an address being typed. Screen readers should be told, and Tab and Shift+Tab should move on from the page.

Today the loadFinished handler only clears busy_, tells the form the download is complete and calls sync(). Nothing moves the keyboard. After Enter or picking an entry from the address combo, focus stays in the line edit. For someone on the keyboard or a screen reader, the page they just asked for is out of reach until they find their own way in. I want a loaded page to take focus, but only where a desktop browser would. That means when focus was already in the view, or nowhere, or when the load was asked for from the address. It must not pull focus off a toolbar button, and it must not pull it from an address the user is still typing.

To tell those cases apart I need to remember where the load came from. I'll set a fromAddress_ flag in the returnPressed and activated handlers and clear it whenever a toolbar action fires. That way an Enter that loaded nothing doesn't count for a later Back or Refresh. A second flag, pageToFocus_, records that a page has loaded successfully (only when loadFinished reports ok) and has not yet taken focus. The focusing itself should only happen while the window is active. If the load finishes in the background, the flag waits, and changeEvent picks it up on ActivationChange. I'll defer that with a zero-length singleShot because Qt restores the window's previous focus widget during activation, and I have to look at focusWidget() after that restoration, not before. fromAddress_ is consumed with std::exchange so it applies to one load only.

Moving focus is not enough for screen readers. The engine reports focus changes inside the page but not the page itself receiving focus. The widget that actually holds focus is hidden from assistive tech, so the reader stays on the title. So after setting focus I'll query the view's accessible interface and take its first child. Once that child is a WebDocument with focused state, I'll post a QAccessible::Focus event for it. There is a catch: the engine first exposes an empty placeholder document. Announcing that would point the reader at something that then vanishes. I'll treat the document as ready only when it has children and its name equals the view's title. The engine learns of focus asynchronously, so I'll poll every 100 ms for up to 20 tries. If the tries run out while the document is focused but never looked ready, I announce it anyway rather than stay silent. All of this is skipped when accessibility is inactive or the view has lost focus in the meantime.

Tab is the other half. Once the page runs past its last focusable element, Qt's normal chain hands focus to the widget inside the view, and that widget gives it straight back to the page. I'll override focusNextPrevChild. When focus is outside the view, it defers to QWidget as before. When focus is in the view, forward goes to the first toolbar button in buttons_ whose widget is enabled and visible, and falls back to the address edit. Backward always goes to the address edit. I considered rearranging the tab order with setTabOrder instead. That wouldn't help, because the loop happens inside the view's own children.

The header needs the two overrides, the two private helpers and the two flags, and the implementation file needs <utility> for std::exchange.

In the existing keyboard test, after Enter loads the second page, the view should have focus. Tab should then land on the widget named "Back", which is the first enabled button at that point. After putting focus back in the view, Shift+Tab should land on the address edit. Each check needs a generous wait because focus settles asynchronously. The screen-reader announcement is hard to check without an active accessibility client, so the test probably leaves it alone.